The public slots of this audio-cleaning controller (load, open, play/pause, seek, export, strength, hear-original) carry no documentation. Callers cannot tell from the header which thread to use, what happens with no file loaded, how failures surface, or how edge cases behave. The contract of each slot should be spelled out where it is declared.

Right now the header only lists the slots: load, openPanel, togglePlay, seek, exportAudio, setStrength and setHearOriginal. Anyone wiring up a UI has to read the implementation to learn several things. A failed load probably keeps the earlier file and reports through `errorMessage`. Overlapping loads resolve to the last one started. togglePlay restarts from 0 when within 0.05 s of the end. seek clamps to 0 … 1 and ignores NaN. setStrength re-cleans after a 0.15 s rest. I want to write these behaviours down next to the declarations, plus one shared note above the block: all slots run on the main thread, and those that need audio do nothing without a file loaded.

This is comment-only, so nothing else has to change. What matters is that the comments match the code exactly. That covers the "Playback failed: ..." and "Export failed: ..." prefixes, the rule that export is skipped while a cleaning is pending, and the fact that setHearOriginal does not restart playback. I still need to check each claim against the implementation. If tests exist, they should pin down the clamping and NaN handling, the near-end restart threshold, and which overlapping load wins.